The scrambling and tagging code uses constant names that non-Macedonian readers cannot follow: Mnozitel, Pomestuvanje, Modul, Kluc_C1 to Kluc_C5 and Kluc_Baza. The comments already describe them in English. They should get English names that match those comments, with behaviour unchanged, so the encode, Decode and Kodiraj_so_Kluc arithmetic reads clearly. The test suite for Kodiraj_so_Kluc should also get an English name.

The namespace kvshared defines the scrambling parameters M = 2, A = 22 and N = 251, plus the mixing constants 45, 2, 27, 15 and 58, and 48 as the base of the 64 tag characters. The names are transliterated words, while the comments around them speak of mixing constants and a base. Readers have to translate each name in scrambledCode, in Decode's fallback rounding, in Kodiraj_so_Kluc's mixing loop and in the tests. I rename them to Multiplier, Shift and Modulus, and to KeyC1 through KeyC5 and DatabaseKey, keeping every value and the M/A/N/B annotations. I leave the function names encode, Decode and Kodiraj_so_Kluc as they are, because callers use them.

This is a pure rename, so every use must change in the same step. That covers the implementation file, with its comment about Multiplier and Modulus being coprime, and the tests that compare against Modulus and the tag base. The Kodiraj_so_Kluc test suite becomes EncodeWithKey. "Shift" is a generic word, so I still need to check that nothing else visible in kvshared, and no macro, already uses it. Other callers of the old constant names elsewhere in the project still need a search. The existing tests should pin down that nothing moved. Printable text must still round-trip and scramble below Modulus without CR, LF or space. Cyrillic codes must still scramble to odd values. Tags must stay within 64 characters of the base and keep their length and determinism.